A long run of AddNew on a dynaset holds a full copy of every new row's values in memory, even though the values are read back from the database anyway when a row is first looked at. Added rows should cost little more than their rowid. Every way of reaching them must still see the stored values, including defaults and automatic numbers: moving to them, FindFirst, GetRows, a snapshot opened from the dynaset, and the type of a computed column.

Today writeNew copies m_editValues into the new RecordsetRow and sets its stamp to 0. When the row is first looked at, refreshIfStale reads it back and overwrites each slot by index. The buffered copy is therefore only a placeholder, yet it sits in memory for every added row. I want to stop storing it, so an added row carries an empty values list until it is read. Since no row shares the buffer any more, AddNew can also refill the same m_editValues with fill() instead of allocating a new list each time. Stamping the row stale is already the mechanism for reading it back, so I keep that and do not add a separate list of pending rowids.

Dropping the values breaks every place that indexes r.values directly. refreshIfStale writes r.values[i] into a list that would now be empty, so it must resize to the column count first. OpenRecordset copies m_data wholesale into a snapshot, which is never refreshed against the table, so I read every row with empty values before copying. fieldType walks the rows to infer a computed column's type, and it must skip rows whose values are shorter than the index. Other direct readers of rows[i].values still need a look. The test adds two rows through a filtered query that has a computed Len column. It pins that the computed column's type is dbLong, that a snapshot copy has both rows and the first row's name, date and computed length, that FindFirst matches case-insensitively, and that GetRows returns both names.